The history sources and their tests don't follow the project's formatting style. There are lines past the column limit, namespace bodies with extra indentation, and includes out of order. Reformat them to match the style the formatter enforces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour should stay exactly as it is.

In this file, the sample-history helper has two lines that don't match the style. The `words` array wraps its initializer in the middle of the list. The timestamp built with `QStringLiteral("T%1:%2:00+01:00")` chains both `.arg` calls on one long line. The other history files have the same drift. Namespace contents are indented inside anonymous namespaces. Conditions and calls run past the limit. The store test includes `platform/HistoryDatabase.h` in the middle of the block, when it should come first as its main header.

I'm running the project's formatter rather than rewrapping by hand, so the layout comes out exactly as the tool wants it and the check stays stable. That means accepting its choices even where they look a little odd, like the brace split in `struct stat status`. The change is whitespace, splitting of string literals and include order only. Every string's text, argument and condition stays the same. For the SQL strings split across concatenated literals, I check that the joined text is unchanged. No new test is needed: the existing history tests should pass as before, and the formatting check should report nothing.